The command-line converter gives scripts little to work with. Results come out only as human-readable "SUCCESS: " / "ERROR: " lines. The exit status only separates "all fine" from "something failed", so a file that was simply left alone (not an 8-direction file) looks the same as a real failure. Nothing reports how many files were handled or how long the run took.

I want three things. First, a `--json` option that prints each result as a JSON object on its own line, then a summary object. Second, a `--stats` option that prints a run summary with elapsed time on standard error, and does so anyway when standard error is a terminal. Third, exit statuses that tell "some left alone" apart from "something failed".

Today main calls ConvertPaths, keeps its BatchResult only for the stopped flag, and decides the exit status from two facts. One is whether the final flush succeeded. The other is StandardOutputLog::sawError, which is set whenever an appended line starts with "ERROR: ". That prefix sniffing is the root limit. It cannot separate a skipped file from a broken one, it gives no counts, and it would stop working entirely once lines are JSON rather than text. So the log now counts structured entries in Report into a RunSummary, under its lock since workers report concurrently. It then writes each entry as text or as a jsonLine, depending on a Format chosen at construction. main reads summary() instead of parsing output. That also makes the BatchResult unnecessary, because summary.stopped carries the same information.

The status order matters. A failed write to standard output comes first and yields SomeFailed even if a signal arrived, since the output is then incomplete. Next comes a caught signal, but only when the summary says the run actually stopped: a signal noticed after every file was done still ends a complete run. After that, any failure gives SomeFailed, any file left alone gives SomeLeftAlone, and otherwise AllSucceeded. The help text has to spell out the new statuses, and the constants probably need new values.

For timing I start a QElapsedTimer right after the stop signals are installed. In JSON mode the summary object is appended raw after the first flush and flushed again, so it is the last line. If the stream is already broken it is dropped. The stderr stats line comes after the progress line is cleared, so it does not collide with it.

Tests should pin down each exit status, including the signal-after-completion case. They should also check that JSON output ends with exactly one summary object, and that the stats line appears only with --stats or when stderr is a terminal.